Two things go wrong in the executable patch. First, when the chosen file has no KQV record block, or the block is cut short, the patch stops without a word. A refused patch then looks just like a finished one, and the same silence applies when an empty or text file is picked for modify. Such files should get their own error box: one message for a missing record, another for a cut one.

Second, a long executable path is offered as "..." plus its tail. That text is wider than the name field, so it runs over the window's right frame and onto the next row. The offered text should fit inside the field.

Today `screenMessage` maps `FileFailure::noRecord` and `FileFailure::incompleteRecord` to nullptr. The header comment says so: failures for "a file without a record block" end silently. The `silentAreTheseOnly` check enforces it too. The patch tests match this. They expect an empty message for a file without the signature, for the one with `b[2999] = 'K'`, and for one that ends inside the CRC word. The config tests expect the same for modifying an empty file or a text file. For the user, nothing appears and the patch just did not happen. I will add two message strings, `noRecordMessage` and `cutRecordMessage`, and register them in `makeMessages`. Both must fill their line so `allFillTheirLine` still holds. I will also drop both failures from the silent set. Seek, close, `notExecutable` and `changeRefused` stay silent, and the header comment has to say that instead.

The long-path bug is in `offeredPath`. When `exePath` is longer than `editMaxText`, it builds "..." and a tail of `editMaxText - 3` characters into `offeredExe[editMaxText + 1]`. But the field drawn on screen is only as wide as `initialExeNameItems[1].width`. The field is row 14, columns 15 to 74, with the frame character 0xB3 at column 75. The extra text lands on the frame and spills to row 15. I could try to make the field scroll. The simpler fix is to size the cut from the field width: a `fieldWidth` constant taken from the item. I add a `static_assert` that it does not exceed `editMaxText`, so the offered text is always something the editor accepts. The buffer and tail are sized from `fieldWidth` as well. Accepting the text unchanged still stands for the whole path, so that behaviour must not shift.

The tests need to pin this down. The refusals table gets expectations for both messages. I want more cases at the edges: a one-byte file gives the no-record message, and a file cut at 3100 bytes, inside the record, gives the cut message. The existing cut at 3159, inside the CRC word, also becomes the cut message. The modify targets for an empty file and a text file now expect `noRecordMessage`.

For the path test, the offered text is "..." plus the last 57 characters. The test should show that text across all 60 columns, and check that 0xB3 still sits at row 14 column 75 and on both sides of row 15. Row 15's 60 columns should be blank, so nothing runs onto the next row. The test comment should mention the field-width limit too.